Runs on series close to the largest int length break when run across several MPI processes. Broadcasting the series to every process steps its block counter past the int limit. Gathering per-item results back to rank 0, or to all ranks, computes each rank's count as items times width in int arithmetic, which overflows as soon as an item holds more than one number. Other engine loops are being hardened for the same limit. The wanted outcome is that the broadcast and the gather work for the longest series at any item width, and that results keep the same order they have today.

ShareSeries broadcasts the signal in blocks of 1 << 24 floats, because MPI counts are ints. The loop counter `from` is an int and advances by kBlock. When `count` lies within one block of INT_MAX, the final `from += kBlock` goes past the largest int before the `from < count` test can end the loop, and that is signed overflow. I'll make the counter a long and take the block size with std::min<long>. The result is at most kBlock, so casting it back to int for MPI_Bcast is fine. The other loops being hardened are fixed with a wider counter, most of them narrowing it inside the body, though ScanRow keeps its 64-bit counter.

Gather is the bigger problem. Today each rank's count is `WorkShare{r, size}.Count(items) * width`, cast to int, and `total` and `offsets` are sums of those products. The number of items is bounded by the series length, but the number of values is not, so any width above one can overflow. I could split the gather into several rounds, or use the large-count MPI calls, but split rounds complicate the Gatherv offsets, and the large-count calls may not be available everywhere. A contiguous derived datatype of `width` elements of TypeOf<T>() is simpler. With it, counts and offsets are in whole items, which fit in an int because they never exceed the item count, and MPI moves `width` values per unit. The type has to be committed before the collective and freed after it, on both the Allgatherv and the Gatherv paths.

The host-side indexing then has to scale by width itself. The `blocks` buffer is sized `total * width` in size_t, and the reorder loop reads item i at `offsets[i % size] * width + (i / size) * width`, with the offset widened to long before the multiply. The `i * width` destination is already long because `i` is long. The early return for a single process and the empty-blocks return for non-root ranks in the rooted case stay as they are. Width zero, or a rank with no items, should still give zero-length transfers, but the zero-width case probably deserves a look.

A test should check that Gather returns items in their original order for several process counts and several widths, both with `everywhere` set and rooted at rank 0, and that the result matches what the per-number counting produced for small inputs. Truly INT_MAX-sized series are too costly for a routine test. The broadcast loop bound is better pinned down by a case whose count is just under a multiple of kBlock, plus review of the arithmetic.